The menu and toolbar actions on MainMenus still carry cryptic names such as mnueditclear, mnuEditCut, mnuEditCopy and mnuEditPaste, with inconsistent casing and an mnu prefix that says nothing. Code and tests that trigger these actions are hard to read. Each action should have a plain, descriptive name that says what it does, and every use should follow.

MainMenus holds the menus and the actions behind them. The edit actions are named mnueditclear, mnuEditCut, mnuEditCopy and mnuEditPaste, and the rest of the struct follows the same pattern with mixed case. The whole struct is being renamed to descriptive names, and the edit actions become clearText, cutText, copyText and pasteText. Any code that still uses the old members will stop compiling. That includes this test of the edit commands, which triggers clear, cut, copy and paste and then checks the editor text and the clipboard. I could keep the old names as aliases, but that would leave two names for one action. A straight rename is cleaner, and the compiler will point out every use I miss.

In this file the change is mechanical. Only the member names change. The sequence of triggers stays the same, and so does each assertion. Cut with nothing selected still empties the clipboard, and paste with an empty clipboard still leaves line 2 blank. The test itself pins the behaviour, so it should pass unchanged once it compiles. Other tests and the window code use the same struct and need the same treatment, so I still need to check those for leftover old names.